The wave-recording sources don't follow one brace style. Some files put a function definition's opening brace on its own line, for example the test helper functions like SaveBytes. Others, including the sound file, take and document code and the wave header code, keep it at the end of the signature line. A few long lines in the test helpers also run past the width the rest of the code keeps to. I'd like all function definitions to use the brace-on-next-line style and overlong lines wrapped, so diffs stay clean and a formatter leaves the tree alone. Behaviour must not change at all.

Today this file puts the opening brace of every function definition at the end of the signature line. That covers the helpers in the anonymous namespace (ErrnoText, FolderOf, SyncFolder, MakeTempBeside, PwriteAll, CopyRange, ReplacementMode) and the member functions of TSoundFile, TTake and TWaveDocument. The TSoundFile and TTake constructors end their initializer lists with an empty `{}` on the last line. Other parts of the project already put the function brace on its own line, so the code reads inconsistently and any formatter run churns these files.

The need is purely stylistic. No logic is wrong. I want function definitions in Allman style, with the brace on the next line. Control statements keep their current form: `if`, `while` and `for` still open the brace on the same line, as they do throughout these bodies. The namespace brace stays as it is, and so do aggregate initializers like `struct stat st {}` inside ReplacementMode and SaveByRename. Only the outermost brace of a function body moves.

I could reformat the whole file more aggressively, but that would bury the one real inconsistency in noise and make blame harder to read. The narrower approach is to touch only function-definition braces. The two constructors whose initializer lists wrap below the signature get their empty body spread over two lines, an opening brace and a closing brace. That keeps them in line with every other definition instead of hanging `{}` after a wrapped initializer. The test double's constructor, TTestWaveAudio, fits on a single line and can keep its inline `{}`. Breaking it would add lines without helping readability, and this probably matches the formatter's rule for short functions, though I should confirm that against the formatter settings.

The same rule applies to the companion files. The test audio double and the wave header code (PutU16, GetU32, ReadExact, BuildWaveHeader, ParseWaveFile, and the TWaveFormat members) get the same brace move. The test helper file already uses the right brace style but has several lines that are too long: the `std::min` call in TMemorySource::GetData, the SaveBytes call, TWavBuilder::Fmt's parameter list, the sample assignment in Sine, and the mount call in TSmallDisk. Those get wrapped at argument boundaries, with continuation indents the way the rest of the code wraps. I should also check whether other sources in the project still carry same-line function braces. Otherwise the inconsistency just moves elsewhere.

The edge cases are all about not changing meaning. Doc comments above CopyRange and ReplacementMode must stay attached to their functions. Default arguments and `const` qualifiers such as `TTake::Piece() const` and `TWaveDocument::Read(...) const` must stay on the signature line before the brace. Nothing inside a body moves, so control flow, the EINTR retry in PwriteAll and the cleanup in ~TSoundFile are untouched. Wrapping must not split string literals or change operator grouping in the wrapped expressions.

Since behaviour is identical, no new test is warranted. The existing tests for loading, overwriting, saving by rename and by copy, and the test audio double should pass unchanged, and the build should produce the same code. What is worth pinning is the style itself. Running the project's formatter in check mode over these files should report nothing, so later edits keep to this layout.